Today the host can only open the plug-in editor to take a screenshot. Nothing checks that the editor behaves under real input. I want an end-to-end check, run from the host's command line, that drives the editor with real X mouse input. Clicking a tab, moving a tile, resizing the window, then closing and reopening the editor must bring back the same modules, the tile's position and the window size. The state the host saves must hold them too. Without this, regressions in UI persistence go unnoticed.

The header declares captureEditorScreenshot today. It loads the bundle, plays a programme and grabs the editor into a PNG, using private preferences so the user's own settings are left alone. I'll declare a second entry point, runUiCheck, next to it, taking the bundle and a per-step log callback and returning juce::Result like its sibling. The main program handles a "--ui-check" argument and maps failure to a non-zero exit. Real X events through xdotool go through the same paths a user does, not just calls on components. That means the check needs an X display and xdotool, and the doc comment should say so.

usePrivatePreferences hard-codes the session it writes. I'll give it a session parameter, defaulting to the current string, so the check starts from a known mask with fewer modules. The check must pin down the enabled modules, the tile's cell and the window size after reopening. It must also read them from getStateInformation, not just from the live editor, since that is what a host persists.